Two things in rule-template parsing produce wrong SQL. First, a %TODAY date token has to come out as a full ISO date with a four-digit year, zero-padded month and day, even for very early years. Today it goes through the general "YYYY-MM-DD" formatter, and that is not guaranteed for such dates. Second, a condition such as "X.Y IS NULL" loses the blank after the column path and becomes "X.YIS NULL", which is invalid. Both should yield well-formed query text.

ReplaceRelativeDates finds each %TODAY token and works out how many days back the rest of the text asks for. It then builds the date with Format(..., "YYYY-MM-DD") on the shifted DateTime. I do not want to depend on how that formatter pads small years. Instead I'll write a small local helper that uses snprintf with "%04d-%02d-%02d" on year, month and day. That makes the width explicit no matter what Format does. It needs <cstdio>, and a 16-byte buffer is enough for ordinary years. The log line "Date String in rule parsed to ..." then shows the same string that goes into the SQL.

In ParameterParser::Condition, the path ends at either a '%' or the first blank, and the comparison is currently always condition.substr(end + 1). Skipping one character is right for '%', because that is a separator that should be dropped. For a blank it also throws away the space, which the comparison text needs. So I'll keep a separate start offset, rest: pct + 1 in the '%' case and blank itself in the blank case. The path is still cut at end and trimmed. The leading space then stays in the comparison that Accepted sees and that gets emitted. I should check that Accepted does not reject a comparison that starts with a space. The case with neither a '%' nor a blank still returns early.

Tests should cover an "IS NULL" condition and check that the generated SQL keeps the space. They should cover a '%'-separated condition and check that it is unchanged. They should also check a %TODAY expansion that lands on an early year so it still shows four year digits.